A greedy quantifier over single characters, like `.*` followed by something, gives back one character at a time while backtracking. It retries the rest of the pattern at every position, even where what follows cannot begin. Searches on long texts waste time this way. Backtracking should skip positions that cannot succeed, without changing any match result.

Today the filter header describes only one necessary condition, where a match may start. It keeps first-unit bits plus a flag for high units, and an owned CBufferT copy of a required literal. The greedy quantifier's MatchAgain ticks once per iteration it gives back and retries whatever follows at each step. I want to reuse the start-unit analysis for the element after each greedy quantifier over single units. That gives the quantifier a set of units, with a high-unit flag, that can begin what follows in its sequence. GiveBackToFollower can then step back in one go past positions whose unit is not in that set. It spends the whole step through Spend rather than Tick. The header comment needs to cover both conditions.

I'm declaring a free AnalyseFollowers over the builder's element list, not a hook inside each greedy element. The builder then needs to expose its elements. Compile calls AnalyseFollowers before the right-to-left check that guards the start filter, so it runs on every compile that builds a tree. I'm not yet sure right-to-left greedy elements are safe with it; that needs a look. The literal can become a CBufferRefT view of the compiled string element, which saves the copy. The follower set has to include what can follow through zero-width elements. If the follower can match empty, the check must not skip anything. Tests should compare match results with and without followers, covering high units, nested groups, and cases where the follower is optional.